The fade-graph point kind is still an unscoped enum. Its names FadeTypeNone, FadeTypeLine and FadeTypeSpline leak into the global namespace and convert silently to int wherever a fade type is stored or compared. Every neighbouring enum, such as KeyDotPath, is already scoped and is converted explicitly with ToInt. FadeType should follow the same convention, so that each enum-to-int crossing is visible and accidental mixing is caught by the compiler. Stored values and behaviour must not change.

Right now FadeType is a plain enum over int with values 0, 1 and 2. Code uses its enumerators directly as ints: KeyDot::FadeType defaults to FadeTypeNone, LayoutFadeGraph fills its sentinel points with FadeTypeLine and later resets them to FadeTypeNone, SetDotsFadeGraph range-checks incoming values against None and Spline, and ResetDotsFadeGraph picks a preset type. KeyDotPath beside it is already an enum class and goes through ToInt. I want FadeType to match.

Making it enum class breaks every implicit conversion, so each use has to be rewritten as ToInt(FadeType::X). That includes the tests for the fade graph, the model records, the morph validation, the dot interpolation and the sample layout builder. One catch is that KeyDot has an int member that is also named FadeType, and inside the struct and its member functions that name hides the enum. In the default initializer and in KeyDot::Validate I therefore have to write ::FadeType::FadeTypeNone. I could rename the member instead, but that would ripple through storage and every caller, so the qualified name is the smaller step.

The stored field stays int, and fadeTypes arrays stay int, so the underlying values and the external interfaces keep their current types. The clamp in Validate still compares against the literals 0 and 2, which is fine for now. The existing tests are the real check. Layout coordinates, sentinel types, defaults, validation results and the preset golden hashes should all come out unchanged once the tests are spelled with ToInt. Any other enumerator uses elsewhere in the project will still need a look.